Type lookup by mnemonic is now asked for every record a zone reader sees, and it is being made faster. The tests check too little to catch a lookup that matches too loosely. A lowercase added type like "nsec3param" should still be found. A near-miss such as "OPENPGPKEYS" should be rejected, and so should a word carrying a stray NUL after "A". Separately, nothing checks that every name field of an added type is made relative to the zone, wherever it sits in the data, while non-name fields and names outside the zone stay as they are.

The NamesAndNumbers test holds a table of words and the type each one should map to, and runs each through kxResourceRecord::getTypeFromName. The words are stored as const char*, so every case is a C string that ends at its first NUL. Mnemonic lookup is moving to a compile-time hash table, and the master-file reader now passes a string_view of the token instead of a C string. So the thing most worth testing is that a name matches only on its exact length and bytes. A C-string table cannot hold a word that has a NUL inside it.

I am changing the word field to std::string and adding the case std::string("A\0", 2), which must give kNoRecordType. If a lookup compares only up to the first NUL, or uses a hash that skips trailing bytes, it would wrongly return A. I am also adding "nsec3param", which should give extended type 51 and shows that case folding works on an added type. "OPENPGPKEYS" is one letter longer than a real mnemonic and should find nothing, which catches prefix matching. The failure message streams w.word, and that still works with a std::string.

The second test covers making data fields relative for the added types. NameFieldsToldByAnEarlierField only checks that an IPSECKEY gateway is read with its origin. What is needed is a check of relativizeDataFields itself, across the different places a name can stand: the HTTPS target in the middle of the data, two PX names one after the other, and a PX name equal to the zone that becomes empty. The IPSECKEY gateway is a name only when the gateway type says so. With type 1 the gateway is an IPv4 address and must be left alone. HIP has two rendezvous servers after the key, and CAA has no name field at all. Each case also checks the returned bool, so a call that touches nothing must report false.

Some edge cases need care. In "a\.zone.test." the escaped dot makes "a.zone" one label, so the name is not under zone.test. and must stay as written. "B.ZONE.TEST." stays unchanged in that same case, which means the suffix match is exact as the code stands. That needs a look, to confirm it is intended and not an accident I am about to fix in place. "b.other." lies outside the zone and must stay absolute.

The test needs one ExtendedTypes guard so the added types are active. It uses the existing fields and type helpers to build the comma-split data. Each assertion is tagged with c.data so a failure names its row.